Editing a run's section boxes — thickness, inner and outer cover, the "Gc" box and the inner diameter (edEsp0, edReci0, edRece0, edGc0, edDi0) — marks the run as changed but keeps the stored reinforcement overrides. The section decides the reinforced-concrete design as much as the materials and loads do. Keeping those overrides after a section change can leave a design that no longer matches the geometry. These edits should void the overrides the same way a material or installation change does.

Right now the change handlers for edEsp0, edReci0, edRece0, edGc0 and edDi0 only call MarcaModificado. That flags the run as unsaved and nothing else. The handlers for materials, installation, fill and loads call MarcaConAjustes, which also marks the run's stored overrides for voiding. The section was left in the first group, but a new thickness, cover or diameter changes the design as surely as a new fck. The fix is to switch those five handlers to MarcaConAjustes. edSFck and the pressures, extra heights and description stay as plain marks. The list of design-deciding record offsets in the new project store should agree with this choice, and I need to check that it does so saving and editing treat the same fields as design inputs. I leave a comment on edDi0 saying why.

The existing table-driven test lists each box under the outcome it should have: Cambio::Ajustes or Cambio::Marca. I move the five section boxes from the Marca list into the Ajustes list, with a short comment, and leave edSFck in Marca. The test then checks that each of these boxes, when changed, both marks the run and voids the overrides. The remaining boxes keep their current behaviour.